When a document window opens (the specification, print preview, report, price list or assembly list), on desktops that compose windows it first appears as an empty, see-through frame for a moment and only then fills in. That looks broken. The window should appear with its content already drawn. On desktops without compositing, windows should keep showing as they do now.

Today the document windows and dialogs are placed and then shown, mostly through exec(). The compositor maps the window as soon as Qt shows it, and that happens before the widget has painted its first frame, so an empty transparent rectangle flashes on screen. I can't delay show() itself, because exec() shows the dialog and then blocks. Instead I'll add a helper, ShowWithContent, that each caller runs before showing. It sets the window's opacity to 0 and installs an event filter. The filter waits for a Paint event on the window while its windowHandle() reports isExposed(). That check matters: a paint rendered into a picture before the window is on screen must not count. When that paint arrives, the filter removes itself, restores opacity to 1.0 on a zero-delay singleShot so the frame has reached the screen first, and deletes itself. Where opacity isn't supported, the window simply shows as before.

There are edge cases. The helper should do nothing for a window that is already visible, and nothing for one that is already waiting; a named direct child object marks the waiting state. It has to be called from PrintPreview, PreviewDialog, PriceListDialog, ReportDialog and AssemblingListDialog, and one of them needs the widget-utils include. The test test helper that closes dialogs must not reject a dialog that is already hidden, or it would turn a given OK into Cancel. A test should record, for each document window, its opacity at Show (0) and at its first exposed Paint, and check that it ends up back at 1.